The lab directory is read from QUENLAR_LAB_DIR on every lookup, and the loaded lab sits in a global cache that is reloaded whenever the variable changes. The settings should be read once at program start and the lab tied to the installed backends, so each process has one consistent view. Tests also need a cleaner way to set up a lab.

Right now this net command tool checks LabDirectory(), which calls getenv every time. It then calls CurrentLab() to make a faulty lab fail once, up front, and afterwards calls InstallLabBackends(). CurrentLab() holds a process-wide cache keyed on the directory, so the lab is tied to whatever the environment says at the moment of each lookup. I am turning this into a TLabNetwork object that owns its directory, the loaded lab and any stored error. The directory comes from settings that are read once by StartProcessContext(). Every tool's main has to call StartProcessContext() before anything reads the settings, so the other entry points get the same call.

Here I check ProcessContext()->settings.labDirectory. InstallLabBackends() should now hand back the network, and calling Lab() on it keeps the early fail-once report. That still needs a check against the new header. TLabNetwork::Lab() keeps the stored error and rethrows it on later calls, and Reset() clears it, which is what tests use after they rewrite a host file. Tests move from setting the environment and resetting globals to a scoped lab helper. Tests should pin down that a broken lab is reported before any command runs and that Reset() picks up an edited lab.